After a reconnection, the switcher app can show stale values and send them back to the unit. If the unit reports its auto-sequencing record before its settings record, the read-back buffer still holds the previous connection's inputs and pads. These get displayed, and the next click writes them back as the unit's pads. Nothing should be shown or sent until the unit has reported both records on the current connection.

PollUnit copies readInput1/readInput2/readPads1/readPads2 into the app's state whenever a read answers, no write is pending and neither selected input is above 8. It does this even when the read brought only the auto-sequencing record, so the settings group still holds zeros or a former unit's values. The fix is to track per connection whether each record has arrived and adopt nothing until both have. The poll side can tell which record came by presetting readInput1 to 255, since a unit never reports that. Those arrival flags must be cleared wherever the form marks the unit connected. That happens in Form_Load and in search(), next to resetting serialShown, because a reconnection through search() is exactly the stale case.

I clear them here rather than only at startup, since the buffer survives reconnects. Tests should check that the first poll shows nothing and leaves syncComplete false. They should also check that a click before both records sends no write, and that after the settings arrive the unit's own pads go back unchanged. Existing tests need an extra poll.